Exporting to a path that is a symbolic link pointing at itself does not surface a clear failure. It should be reported as an export error naming the system reason ("Too many levels of symbolic links"). The looping link must be left untouched, and like other failures it must keep the previous file and the FileOut queue.

The failure test already covers a short record, a missing folder and an empty output path. Each one yields an "Export Error: …" message, goes to the prompt, and leaves the previously written file and the FileOut queue unchanged. A self-referencing symlink is a further failure mode. The export code probably resolves or opens the target path in a way that either never reports this case or replaces the link. What I want is for the export to fail when opening or resolving the target, and to pass the OS error string through with the usual prefix. It should not quietly overwrite the link with a regular file.

The test creates the loop with QFile::link on tempPath("loop.txt"). It then expects the exact message text and checks that symLinkTarget still points at itself, so the link is neither removed nor replaced. It removes the link afterwards. The final prompt-message list gains loop.error, and the existing checks that the original file and queue are unchanged now cover this case too. The exact message depends on the platform's strerror wording, so the export code probably needs a look at how it builds error text.